In the employee screen tests, each test class ends every test by checking that no scripted prompt answers remain queued, and only then tears the fixture down. When that check fails, the teardown is skipped, so the open screens and database state leak into the next test and the failures that follow hide the real one. The check also lives in every class. The leftover-answer check should still fail the test, but cleanup must always run in full. The small row-filter helpers that each class copies should be shared so the test classes stay consistent.

Today both TestEmployee and TestEmployeeVehicles have a cleanup slot that runs QCOMPARE(f.prompts->pendingAnswers(), 0) and then calls f.tearDown(). QCOMPARE returns from the enclosing function when it fails. So a test that queued an answer for a message box that never appeared leaves cleanup early, and EmployeeFixture::tearDown never runs. The ScreenFixture state and the ScriptedPrompts object survive into the next test's init, which calls setUp on top of them. That is the worst outcome for a check meant to report a missed box: it turns one clear failure into a cascade.

The fix is to make the fixture own the check, in an order where it cannot cut teardown short. In tearDown I read the pending count first, guarding against a null prompts pointer. Then I run ScreenFixture::tearDown, reset prompts, and only at the very end compare the saved count against zero. A failing QCOMPARE then returns from tearDown after all the releasing is done. I take the count before the base teardown for two reasons. prompts.reset() destroys the object, so it has to be read earlier. Closing screens during teardown might also consume a queued answer and mask the test's mistake, though that is probably rare. Each test class's cleanup shrinks to a single f.tearDown() call.

Putting QCOMPARE inside the fixture means the fixture header needs QtTest. tearDown returns void, so QCOMPARE's early return works there. The count is a qsizetype, so I compare it against qsizetype(0) to keep QCOMPARE's template types matching. I add a short comment explaining that a leftover answer means a box the test expected never came, so later readers see why teardown compares anything at all.

I could instead keep the check in each cleanup and call tearDown before it. That would have to be repeated in every test class, and any new class could easily get the order wrong again. Moving it into the fixture fixes the order once for every test that uses EmployeeFixture. One thing still needs a look: any other test class built on this fixture that still has its own pendingAnswers check in cleanup. It should drop that check too, or the count will be read twice and the old ordering problem will come back there.

While touching the fixture I also move the duplicated row filters. TestEmployee defines where(employee) and vehicle(number), and TestEmployeeVehicles defines vehicle(number) again. Both build the strings "EmployeeNumber = %1" and "VehicleNumber = %1". They depend on no instance state, so they become static members of EmployeeFixture, and the call sites change to f.where(...) and f.vehicle(...). This touches many QCOMPARE lines in TestEmployee, but only the helper's qualifier changes. The field names, expected values and counts stay exactly as they are.

To pin the behaviour down, I would want a test that deliberately leaves an answer queued and still fails. The tests after it must then start clean and pass. That shows teardown ran despite the failure. Beyond that, the existing suites should pass unchanged. The prompt assertions inside tests, such as f.prompts->shown and texts(), still run before teardown, so they see the same state as before.